Today the namespace-scope tracker only learns prefix bindings by walking an xml::Event's attributes itself, and only the "xmlns:p" form. A reader that already reads a tag's attributes, and wants to read the namespace declarations in the same pass, has no way to record scope on its own. It also cannot register the default namespace. The goal is for such a reader to open a scope and record declarations it found itself, including the default, with the same shadowing and look-up behaviour push() gives. Existing callers of push() should see no change.

Right now push() does everything inline. It records a mark at bindings_.size(), iterates the attributes, skips anything not starting with "xmlns:", decodes the value, and then inserts into innermost_ and bindings_, keeping the shadowed index so pop() can restore the outer binding. Plain "xmlns" is skipped, so the default namespace is never bound. A reader that walks attributes itself would have to call push() and pay for a second scan, and it would still not get the default namespace.

I'll split push() into two public pieces. open() pushes the mark and is small enough to sit inline in the header. bind(prefix, uri) does the try_emplace/exchange and push_back. push() then becomes open() plus a bind() for each "xmlns:" attribute, so its behaviour stays the same, and pop() needs no change because it still unwinds to the last mark. The comment on bind() should say that "" means the default namespace, and that push() leaves it out. I'm also moving the transparent hash out of the class as TextHash at namespace scope. Other code that wants string_view look-ups on std::string keys can then probably reuse it instead of defining its own. That needs <functional> included directly for std::hash and std::equal_to. bind() takes string_views, so it builds the std::string key itself. That costs an extra copy when the prefix is already bound, which push() did not pay before.

Tests should cover a few cases. A manual open()/bind("") followed by uri_of("") returns the default URI. A nested bind of the same prefix shadows it, and pop() restores the outer binding. push() still ignores a plain "xmlns" attribute. Finally, mixing push() and open()/bind() scopes should unwind correctly.